What the control panel shows in each player state (which buttons are enabled, which hot-key labels are lit, the status line, progress and names) is decided by logic inside the task player. The only statement of those rules is a long hand-written expected row in the tests, reachable only by driving a real player with fake videos. Whether the vote labels are lit in Ready is fixed to true rather than following the task. I want the rules, including which panels and captions each state shows, stated once in a form that can be read and checked directly for every state and permission mix.

Right now the rules for the panel live inside the player, and the test mirrors them in `expectedRow`, a switch over `PlayerState` that fills a `ControlState` cell by cell from two flags, pause and rewind. In Ready it sets `voteLabelsEnabled` to true unconditionally, noting that KEVCQE votes. Playing and Paused leave many cells unset because those rows mean "keep what is shown." The only way to check a row is to build a harness, queue a KEVCQE task, play, pause, or play to the end, and then compare the last row the view received. That makes the rules slow to read, and it ties every combination to what a real task can reach.

The cause is that the rules have no home of their own. I will pull them into a table with one row per state, indexed by the state, plus a pure function that fills a row from the facts of the loaded task: pause allowed, rewind allowed, voting enabled, and the expert name, task name and test number. A separate helper collects those facts from the runner and the test index. Showing a row then becomes a merge in which blank optional cells keep the previous value. The panels (the hint, the instructions, and the left and right captions) get the same treatment, a function of the state, the runner, the step and the two sides. An alternative would be to keep `expectedRow` and only tidy it. But that keeps two copies of the rules that can drift, and it still cannot test a permission mix that no task file produces. Voting in particular should come from the task, not from an assumption that the method always votes.

Several edge cases need care. With no runner, the facts must be all false with empty task name and test number, and the expert name must still be present. The test number is 1-based and shown against the total, so index 1 of 2 reads "2 of 2." Paused is unreachable when the task forbids pausing, so the player-level test skips that pair. GivingResults is a passing row, so the test searches the rows the view received instead of taking the last one. While a sequence runs, the hot-key cell and the label cells stay blank so that Ready's values persist. In Ready the three label cells follow voting, pause and rewind. Elsewhere they follow the hot-key cell.

For the panels, NoTask shows only the hint. Ready with no runner shows nothing. Ready with a runner shows the instructions with the task name and test count. Playing and Paused show captions: one caption over the videos for DSIS, and one per window for DSCQS II.

The task player has to build its rows through the table and keep a merged copy of what the view shows, exposed through `controls()`. It is being split at the same time: the sequence playback moves out and errors become results. I need to check that its calls into the view still line up with the new rows. The harness gains a `dsisTask` helper, which the panel test can use.

The tests should pin down several things. Every row's state matches its index. Each button and label cell holds, state by state, for all eight permission combinations, with each rule written separately rather than copied as a row. The status text, progress and names are checked per state. Merging Ready, then Playing, then a progress-only row keeps Ready's hot keys, names and vote labels. The facts taken from a loaded task and from no task are checked. The panels are checked for each state, with a DSIS task and then a DSCQS II task. Finally, for each reachable state, the player's last row equals the table's row, and `controls()` equals the merge of every row it sent.